When I click Browse in the Update Geometry dialog, the file dialog should open with the last entry of the geometry file-type list already selected. It does not do this reliably today, so users have to pick the right file type by hand before their geometry files show up.

Right now `handleBrowseClicked` builds the Qt filter string with `toQtFilter()`, takes the last `;;` section, and passes it into `doFileDialog` as an in/out `selectedFilter`. That only works if the text matches exactly what the dialog builds from the `VxFileFilter` internally. If `doFileDialog` formats its filter text differently, the preselection probably just gets dropped. We also never read the value back, so the out-parameter is unused. I'd rather state the default on the filter object with `setDefaultFilter(filter.getNumFilters() - 1)` and pass `nullptr`. The dialog then picks the entry by index instead of by matching strings.

One edge case: if `makeGeometryFileFilter` ever gives back an empty filter, the index becomes -1. I still need to check what `setDefaultFilter` does with that.

The parameterized `UpdateTriggerTest` cases should also be readable. A `PrintTo` for `TriggerCase` that writes out `settings` makes a failing case show its settings text.